Undo in the editor only remembers one step. Pressing Undo twice, or the tool-bar button, just flips between the last two states. Deleting surfaces cannot really be undone, and a duplication gets mixed up with the edit before it. Users want a proper history: undo should walk back step by step through many edits, and redo should walk forward again. A new edit should drop whatever was undone. The Undo and Redo menu entries should say which step they will undo or redo, so users know what they are about to lose or restore.

Right now `TEditionProgramme::RecordAction(int type)` hands only a type to the store, and the store keeps a single step. `MajMenus` only enables or disables "MeAnnuler" and "MeRefaire", and their captions never change. The tool-bar button is wired straight to `Annuler`. With a one-step store, a second press swaps back, so the button works as a toggle. `DocumentFerme` forgets the store and refreshes the panel, but leaves the menus alone.

The store is becoming a history of named steps, bounded in depth, with the oldest dropped first. So this file has to supply a name with each step and show it. `RecordAction` gains a name argument and passes it to `Store.RecordAction`. Each caller gives a resource key that describes the step: `Grouper` passes "rsEtapeGrouper" and `Aligner` passes "rsEtapeAligner". The heel and the surface dialogs get their own keys elsewhere. I keep the names as resource keys and not translated text. That way the store and its tests stay language-neutral, and translation happens only when the caption is built.

In `MajMenus` I build each caption from the name on its own side, `Store.NomAnnuler()` for undo and `Store.NomRefaire()` for redo. When there is a name, I format it into a caption template that has room for it. If the name is empty, or `ChaineConnue` says the key has no string, I fall back to the plain caption. An unknown key would otherwise show a raw resource identifier. `DocumentFerme` now calls `MajMenus` after `Store.Oublie()`. Otherwise, after closing, the menus would keep stale enabled states and a caption naming a step that no longer exists.

The tool-bar button needs care. If I keep it as a plain undo, it can no longer swap back: with one step, a second press finds nothing to undo and does nothing. I want it to keep the old back-and-forth when there is only one step, and to undo when there are more. So it redoes only when nothing can be undone but something can be redone, and undoes otherwise. One odd consequence: once a longer history has been fully undone, the next press redoes one step and the press after that undoes it again. That seems acceptable, since in that situation the button acts like a one-step toggle.

The tests should pin down several things. Repeated undo walks back through each step, and undo does nothing once the history is empty. Redo walks forward again, and a new edit after an undo clears the redo side. The depth limit drops the oldest steps and keeps the newest. A surface deletion comes back together with its welds and weights, and redo deletes it again. A duplication is its own step, and the menu caption names it, reading "&Annuler : duplication de surfaces".